The test helper that clicks a control through the X server can only press the left button. That leaves right-clicks, middle-clicks and wheel turns over a field or list untestable on a real X server. These are needed to check how a refused field value behaves when the user leaves it with the mouse. The helper should be able to send any pointer button the server knows.

Right now ClickThroughServer(control, inControl) settles with the window manager. It then works out where the X server has the point, falling back to mapToGlobal when the server position is unknown. Finally it runs xdotool mousemove then "click 1", so the button is fixed at 1. The tests now want to right-click another field, middle-click, and turn the wheel over a combo box. xdotool treats the wheel as buttons 4 and 5, so one numeric button parameter covers all of these.

I'll add an overload that takes an int button and pass it to xdotool with QString::number. The existing two-argument form will forward with 1, so current callers keep the left click unchanged. The header comment should state the X numbering: 1 left, 2 middle, 3 right, 4 and 5 wheel up and down. Test helpers then map Qt::MouseButton to these numbers. Off X they can use QTest or a synthetic QWheelEvent instead.